Some test call sites run past the project's line-length limit. One example is the first addPayrollRow call in the ListedMonth fixture, whose values argument trails far to the right. These lines should be wrapped to match the surrounding style, so the tests read cleanly and pass formatting checks, with no change in behaviour.

The ListedMonth fixture constructor seeds the database with several addPayrollRow calls. The first one carries a three-entry test::values list, with basegz, jge and lateje, all on the same continuation line as the department string. That makes the line noticeably longer than its neighbours. The second call fits because its values list is shorter. The same pattern shows up in TestSummary::narrowedList, where the addLine calls end in long values lists. So this is a formatting pass across the tests, not a logic fix.

I'll break before the values argument only when a line overflows. The value list goes on its own line, aligned under the first argument. The shorter calls stay as they are rather than being forcibly reflowed. Arguments, order and numbers stay exactly the same, so the fixture data and every assertion built on it are unchanged. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for these lines.